Long question texts on some worksheet layouts run past their room, so glyphs can overlap each other or be crossed by printed rules. Texts that fit should print as the font sets them, longer ones should be condensed into their space, and any that cannot fit should be reported.

Today each PrintQuestionsN wrapper builds questionTextLayout(n) and hands the finished layout to printQuestionText. That function only sees the geometry, not which sheet it is drawing. To fit text to its room and report failures, it probably needs more than that. I'll have printQuestionText take the layout number and do the lookup itself. The other option is a fitting step in every wrapper, and that would repeat the same logic across nine wrappers in several files. So I'm changing all of them, 0 through 8, to pass just the number, and updating the declaration to match.

A test should render the sheets of every example, template and paper. It should check that no two glyph boxes overlap, counting ruby, and that no axis-parallel printed line crosses a glyph. Each box is inset by about a tenth of an em so that em squares of neighbouring texts may touch, and spaces are skipped.